The recording benchmark still uses the old sample type. That type kept the unit as a string and the port and address as loose fields, and the recording header it includes is the old one. The benchmark has to build again against the recording code as it now stands. It should write and read the same day files as before, so that its timings stay comparable with earlier ones.

The benchmark's writeDay fills one TProbka per second of the day. It sets the unit as a degree-Celsius string and sets Port and Adres directly, then serialises the readings after kNaglowekZapisu. measure then times CzytajHistorie, which returns a vector of TProbka. The recording code now works on TOdczyt. In that type the unit comes from a Fahrenheit flag through Jednostka(), and the port and address live in Urzadzenie. The header is also now dn_zapis.h. So the benchmark no longer compiles.

I'll follow the same conversion the tests and the seed generator use rather than invent a local adapter. Fahrenheit set to false keeps the °C unit in the output, and Urzadzenie.port and Urzadzenie.address carry the same values as before. That way LiniaZapisu probably writes the lines it wrote before. The benchmark only writes good readings, so it needs no TPrzyczyna, and the failure cause never comes up. The history vector's element type changes to TOdczyt, and its size still gives the point count. I still need to check whether dane.h or main.h pull in the old header anywhere. Running the benchmark once should show that it builds and reports figures. A byte comparison of a written day file against the old layout would pin down that its input really is unchanged.